The GLOB replacement is slower than it needs to be. LIKE already reads its pattern once per statement when the pattern stays the same, but GLOB tokenizes the pattern again on every row. Scanning after a `*` is also slow: the matcher backtracks one character at a time even when the next pattern token is a plain ASCII letter that cannot match until that letter appears. On large tables with constant patterns, both costs grow with every row. GLOB should reuse a constant pattern the way LIKE does, and the star-backtracking should jump ahead to the next place a match is possible. Results must stay exactly the same.

Right now `bounded_like` declares a local `Parsed` struct holding the tokens, a validity flag, and the escape it was read with. It stores that struct through `sqlite3_set_auxdata` on argument 0 and re-reads the pattern only when nothing is kept or the escape differs. If SQLite keeps nothing, it reads the pattern for the current row only. `bounded_glob` does none of this. It calls `glob_tokens` into a fresh vector every time. The cause is simply that the caching logic was written inline and only for LIKE.

I'm moving `Parsed` to namespace scope and pulling the get-or-make step into a small template, `parsed_pattern`. It takes the context, a callable that fills a token vector and reports validity, and an optional escape plus `has_escape` that default to none. It returns the kept entry when the escape matches. Otherwise it builds a new one, hands it to `sqlite3_set_auxdata` with a deleter, and reads it back with `sqlite3_get_auxdata`. That read-back is the honest test of whether SQLite kept it: a null result means the pattern varies per row, and the caller tokenizes locally. I considered having GLOB cache under a separate struct or a separate argument slot. Sharing one type and one helper keeps the two functions symmetrical, though. GLOB passes no escape, so its kept entry always compares equal on the defaults. LIKE and GLOB never share a context, so the auxdata slot can't be confused between them.

For the matcher: when a mismatch falls back to the last star, the code resets `i` to the token after the star and advances `mark` by one UTF-8 character. If that next token is a literal below 0x80, I can skip `mark` forward byte by byte to the next occurrence of that byte, folded for LIKE via `fold_ascii`. This is sound because UTF-8 continuation and lead bytes of multibyte characters are all at or above 0x80. An ASCII byte therefore always starts a character, and any position skipped over could not have matched the literal anyway. If the letter never appears, `mark` reaches `end`. The loop should then fail through its normal path rather than read past the buffer. The loop guards on `mark < end`, and I should check that the surrounding code handles `s == end` correctly, which it presumably already does for a trailing star. Non-ASCII literals and other token kinds keep the old one-step behaviour.

There is one subtlety with folding. `fold_ascii` must be applied to both the pattern literal and the text byte, and only when `fold` is set. GLOB is case sensitive and passes `false`. I also need to check that `fold_ascii` returns something comparable to an `unsigned char` for both its `char32_t` and byte arguments, which is why `want` is cast.

Nothing else should need changing, though it's worth a look whether any other caller relied on the old local struct name. The self-matching and the `answer` path for both functions stay as before. The pattern-length limit check in GLOB still runs before any caching, so an overlong pattern errors the same way on every row.

Tests should pin down several cases. First, GLOB with a constant pattern over many rows gives the same answers as before, including an invalid pattern that returns 0 each row. Second, GLOB with a per-row pattern column still works through the uncached path. Third, LIKE with a changing ESCAPE across a statement re-reads the pattern. For the skip, test patterns like `*a` and `%A` against text containing multibyte characters before the letter. Include case-folded LIKE where the text has the other case, a text where the letter never occurs, and a star followed by a non-ASCII literal to confirm the skip is not taken there.